Several parameterized test suites each spell out the same lambda that names a test case after its param's `name` field. The repetition is noisy and easy to get subtly wrong. One shared way to name cases from their `name` should replace these copies.

Right now the `INSTANTIATE_TEST_SUITE_P` for `HostileBlock` in the clipboard tests passes an inline lambda. It takes `::testing::TestParamInfo<Hostile>` and returns `std::string(info.param.name)`. The layer-drag and time-drag suites in the timeline tests repeat that lambda word for word, changing only the param type. The cause is that there is no shared helper, so each suite writes its own. I'll add a small templated name generator in a support header, `support/case_name.h`. Each call site then passes `CaseName<Hostile>` (or `LayerDragCase`/`TimeDragCase`) and includes that header. A template on the param type suits these uses, because all three structs keep a `name` member. A macro or a per-file helper would only move the duplication around.

The helper has to return the name unchanged, so the test names stay the same. gtest still insists that names are unique and built from valid identifier characters, just as it did before. For any other suites that use the same lambda pattern, I still need to check whether they should switch too. No new test is needed. The existing instantiations compiling and running under their unchanged names is the check.